A script cannot start its run from an existing state folder without that run changing the folder. Scripts should be able to name a folder to start from, run against a copy of it, and leave the original exactly as it was.

`StateDir` can read and remove the named state files, but it cannot copy them anywhere. The runner is about to take a script header that names a folder to start from, unless --state names one. For that it needs a copy of the folder's files in a fresh temporary folder. I'll add `CopyTo`, which goes through `Read` and does not copy raw bytes by hand, so a file `Read` rejects is rejected here too. `Read` probably already refuses anything that is not a regular file. A missing file is skipped, so the copy holds only what the folder holds. `Remove` treats a missing folder as nothing to do, but here it is an error, because the caller asked to start from that folder.

Each copy is opened with O_EXCL and O_NOFOLLOW, so a file already in the target stops the copy and nothing is overwritten. A failure part-way leaves a partial copy. The caller's temporary folder probably gets discarded, but that still needs a look. The header declaration goes in alongside. Tests should pin down these cases:
- the copied files match the originals byte for byte
- a name that is missing is skipped
- a path that is not a folder, or a name already present in the target, produces an error
- the source folder stays unchanged